Volumes past 2 TiB are refused today: a partition that starts or ends beyond sector 4294967295 is turned away with a "beyond the first 2 TiB" message. Volumes anywhere on large disks should instead be listed, searched, read and saved at their true sectors, without their sector numbers wrapping.

VolumeParams keeps cluster0Start, firstFat, secondFat, rootStart and the MFT sectors as 32-bit values. The boot-sector rows and the active volume are read back through CellU32. Because of this, FitsVolumeParams and kBeyond32BitMessage exist only to refuse a volume whose sectors would wrap. The limit is a storage-width problem, not a real constraint. So I widen every absolute sector number to 64 bits and read those table cells with CellU64. Counts such as sectors per cluster and reserved sectors stay 32-bit. Once that is done, the refusal and its message can go.

In this test file, ClusterToSector needs a check that a cluster0Start of 5000000000 gives 5000000000 + 2·64 for cluster 2. It also needs a check near the top of the FAT32 cluster range: cluster 0x0FFFFFF0 at offset 3. That case pins down that the cluster-times-spc product is done in 64 bits and not truncated. ClusterToSector itself probably still needs a look to make sure it returns and computes a 64-bit value. The existing cases show that sectors near the four-billion mark are not wrapped, and they must keep passing.